Every save currently lists the whole target folder to find temporaries that killed saves left behind. That cleanup runs on every save, and in a folder with many files it costs far more than the save itself. I want the next save of a target to find and remove its stale temporaries without listing the folder. Several saves of one target must still be able to run at once. A temporary held by a running save must never be removed. A save must still succeed however many other saves of that target are running.

Today each save creates its temporary as ".<target>.phax-saving-" followed by six random characters and holds an flock on it while it writes. Before that, RemoveStaleTemporaries opens the folder with opendir and reads every entry. For each name that is the prefix plus exactly six characters, it checks that the entry is a regular file, takes a non-blocking exclusive lock, and confirms that the name still points to the locked inode. Only then does it unlink. The lock test is sound. The cost is the problem: the scan is linear in the folder size and is paid on every save, although only a handful of names can ever match.

The fix is to make the names predictable so they can be probed one by one. I'll give each target a small fixed set of numbered slots, kTemporarySlots = 8, named by the prefix followed by the slot number. A save removes stale slots by checking each name directly with lstat and never lists the folder. The per-file logic stays as it is. I'll pull it out into RemoveIfStale, which checks for a regular file, takes the lock with LOCK_NB, and compares dev and inode after locking, so a running save's temporary, or one renamed in the meantime, is left alone. A save takes the first slot it can create and lock, so concurrent saves each get a slot of their own.

The obvious alternative is to keep the listing but cache it or cap it. That still touches the folder in proportion to its size and adds state. A lock file per target would be another option, but it leaves an extra file behind. Numbered slots keep the folder clean and bound the work to eight stat calls.

The edge case is when all eight slots are held by live saves. A save must not fail then. It falls back to six random characters in place of the number, as before. Such a temporary is never looked for later, so if that save is killed its file stays. I'll state this in the header comment, update the naming description there, and change kSaveTemporaryMark's comment to say a number follows it. The dirent and vector includes go away. The TemporaryPrefix comment should speak of the longest ending instead of the random part, since the truncation for long names has to leave room for both forms.

The tests need to follow the new names. I'll add a helper Temporary(target, ending). IsTemporaryOf should accept the prefix followed by one or more digits. The list of look-alike files that must survive becomes: another target's slot, a shorter target name, "00", "x", and a name without the leading dot. A file like "00" matches the digit pattern but is not a slot name, and the save must leave it in place.

Two new scenarios should be pinned. In the first, slot 0 is held by a flock in the test while a save is killed, leaving the held file plus the killed save's temporary. After the hold is released, one save must remove both and leave only the expected names. In the second, the test holds slots 0 through 11, more than there are slots, and a save must still succeed with the new contents. All twelve held files must keep "being written", and the folder must hold exactly thirteen files. That shows the fallback temporary ended up as the target and nothing stray remained.